When an input file has many lines with no "=" in them, each of those lines raises its own "Error in input file, "=" not found" box. A user may have to dismiss dozens of identical boxes. Within one reading of a file, the box should appear only once.

Today ReadKeywordLine reads a line and looks for '='. If there is none, it clears first and rest, calls ErrorBoxAt with the file's place, and returns. Nothing records that the box was already shown, so a file full of such lines gives one box per line. The landmark reader calls it through readKeyword on every keyword line, so that is where the flood starts.

I'll give ReadKeywordLine an optional pointer to a flag. A null pointer keeps today's behaviour, one box every time, but the new parameter has no default value, so callers that pass only four arguments must now pass a null pointer. A non-null pointer shows the box only while the flag is false, then sets it. The choice of when to suppress stays with the caller, and no global state is added. LandmarkReader gets a noEqualsShown_ member that starts false and is passed from readKeyword, so suppression covers one reading. Other readers probably deserve the same check. A test should feed several lines without '=' and expect exactly one box, with first and rest still cleared on every one of those lines.